The render command always draws the whole network: every gate shown in the window, with a margin around them. There is no way to get a picture of just one gate or a few. That matters for documentation, where a small excerpt is often what is wanted. It also matters for networks whose gates lie too far apart, which cannot be rendered at all today. Users should be able to name gates with `--gates NAME,..`, in any letter case, and get a picture cropped to those gates. An unknown or empty name should fail with a clear one-line error.

Today `Render` has only one option, so it takes "any option at all" to mean `--active`. It collects `ShownPorts` and hands all of them to `PictureArea`, which fixes the picture's rectangle. The same list then goes to `Svg` or `Png`. Adding a second option breaks the `!line.Options.empty()` shortcut. I have to walk `line.Options` and tell `--active` from `--gates`, and split the value with `NameList`. That helper probably already rejects an empty entry with the "an empty name" message; I still need to confirm it does.

The crop should reuse `PictureArea` rather than duplicate its margin and size logic. I give it only the chosen gates and keep everything else the same. I find names with `window.FindComponent`, so they match the way the window resolves names, in any case. A name that resolves to nothing, or to a port that is not among the shown ones, throws a `ToolError` naming the gate. With no names, the crop set is simply every shown gate, so existing output stays as it is.

I don't want to draw only the chosen gates. A neighbour that reaches into the cropped box should still appear, or the picture would have holes. So I draw all shown ports but drop those lying wholly outside the area. For a PNG that changes nothing, but in an SVG each gate becomes an element, so outside gates would only bloat the file. The overlap test adds the scroll position to `Left()`/`Top()` and uses 64-bit arithmetic, because a gate may sit anywhere an int reaches. The `extreme_values` network is exactly that case. Because `QRect::right()` is inclusive, I compare against `right() + 1` and `bottom() + 1`. Gates with zero or negative width or height are dropped as well.

Tests should pin the PNG size and the number of nested `<svg ` elements for several cases: no option, a single gate named in lower case, two gates whose box pulls in neighbours, and one gate of `extreme_values`. That network fails uncropped with the 8192 limit, but cropped it should yield a small picture with one gate. Failure cases should check the "no gate named" message for an unknown name and the empty-name message for a trailing comma.